Some tests set VELMORA_PLUGIN_PATH for the whole process and never restore it. Later tests in the same binary then quietly see that plugin directory, so their results depend on which tests ran first. Each test should change the variable only for its own duration and leave the environment as it found it.

The ComponentRegistry test calls qputenv to point VELMORA_PLUGIN_PATH at testsupport::binDir() before it unregisters and re-registers Tessmark.CKeysHook.1 through createOrRegister. The EmailWindow editing-key test does the same thing. Neither one resets the variable. After that, every later test in the process inherits the plugin path, which can mask a missing-plugin case or make order matter. A qunsetenv at the end of each test would not help when an ASSERT_EQ fails partway through, because gtest leaves the test body early and the cleanup never runs.

So I want an RAII guard declared as a const local, ScopedEnv in testsupport. It records the earlier value, or the fact that there was none, sets the new one, and restores that state in its destructor. I need to check that ScopedEnv exists in the shared test support, or add it there. It has to tell "previously unset" apart from "previously empty" so it can call qunsetenv where that is the right restore. The rest of the suite should be searched for other bare qputenv calls on this variable. A small test should also confirm that the variable is back to its prior state once the scope ends.